Closing the handbook window while directories are being updated does not stop the directory that is being written. The run finishes that table and only then stops, so Close can take as long as the slowest table. The window is also only repainted between statements, so one long statement freezes it. After a stop the user gets no list of what was left undone. Close should stop the table under way at once and leave it exactly as it was. The window should stay responsive throughout. The closing message should name the stopped table and the tables never requested, so the user knows which ones to update again.

Today UpdateTable fetches a table's reply and then calls ApplyHandbookStatements on the GUI thread against the window's own db. Its per-statement callback updates bsSkinGauge1 and calls ProcessMessages at most every 50 ms, timed with a QElapsedTimer. That has two effects. Nothing is served while a single statement runs, so a long statement freezes the window. And reject or the Close button only set g_updateStopped and m_closeWhenDone, so the table under way is always completed before the run stops. UpdateAll also deliberately omits the list of undone tables when the user stopped the run, because "the user's own stop needs no list". The existing test even asserts that the table under way is finished with marker "1".

The cause is structural. Pumping events from inside the apply cannot interrupt a statement, and there is no way to abort the transaction from outside. So I want the statements to run on a thread of their own while this thread sits in a QEventLoop. A QTimer pushes the current statement index to the gauge every 50 ms, and the loop quits when the worker's finished signal arrives. The worker opens its own Database on db.path() rather than sharing the window's connection across threads. ApplyHandbookStatements needs a stop predicate, checked from SQLite's progress handler, and a stopped flag in HandbookResult, so a stopped run rolls back and is not treated as a refusal. I also plan to lower kStepsPerTick from 1000 so the predicate is asked often enough to stop within a few VM steps.

The stop flag has to be readable from the worker, so I add an atomic member, m_closeAsked. It is cleared at the start of UpdateAll and set in reject and, while running, in bsSkinButton2Click. The predicate also watches a local `ended` flag that is set once the loop returns. If the loop ends for any reason other than the worker finishing, such as the program's event loop ending, the statements are stopped too. The code then waits for the worker before reading the result.

For reporting, UpdateTable tracks whether the table was updated or refused. If Close was asked and neither happened, the table is added to m_notUpdated and recorded in a new m_stoppedAt. That applies when the HTTP wait ends as stopped, when Close arrives before the block is applied (I skip applying it then), and when the apply itself is stopped. If the apply finished before the stop was noticed, the table counts as updated and is not named. A refused table is not named a second time. UpdateAll now lists undone work for Close as well as for a refusal. It uses m_refusedAt or m_stoppedAt as the place where the run stopped. If neither is set, for example when Close lands between tables, it falls back to a wording without "stopped at".

The header needs the new members, m_closeAsked and m_stoppedAt, and the includes change: QEventLoop, QThread, QTimer, memory and Database replace QElapsedTimer. Since the statements now commit on a second connection, I should check whether anything later in UpdateTable reads the table through the window's connection and expects to see the changes.

The window test should now pin down the following. A Close during the third table leaves its marker at "0" with no rows. The earlier table keeps marker "1" and its rows. No later table is requested. Exactly one message appears, starting with "These directories were not updated:" naming the stopped table, and containing "The update stopped at … these directories were not asked for:" followed by the next table. The trickle test should now expect that single message naming s_typeauto and the tables not asked for.